The colour dialog (window class "PaletteDlg") is left out of the app's tracking of which dialogs are open. The profile and pairing dialogs take part in it. Whatever depends on knowing the open dialogs cannot see the colour dialog. It should be counted while its window exists, and dropped once that window is destroyed.

At present MousePaletteDlg has no OnInitDialog of its own, and its OnDestroy is an inline stub that returns 0. Nothing ties the window's lifetime to the open-dialog tracking. The profile and pairing dialogs are getting a registration object that holds them in that tracking. Each creates it in OnInitDialog after MDialog::OnInitDialog, so the window handle exists, and resets it in OnDestroy. I'll use the same pattern here so all three dialogs behave alike. A unique_ptr member with only a forward declaration of OpenDialogRegistration keeps the header light. The source file then includes the ui_state_controls header.

I reset the member in OnDestroy rather than leaving it to the destructor. That way the tracking drops the dialog when the window goes away, not later when the C++ object is freed. Doing this in the destructor would probably leave a stale entry while the modal helper still holds the object. Because the member is created after the base OnInitDialog, the registration sees a live window. I still need to check whether the dialog changes anything the tracking records that would need a NoteChange call, as the profile rename and the pairing Done button make. A test should check that the palette dialog is listed while it is shown and gone once it closes, with either OK or cancel.